The sheet map painter always writes its degree labels inside the map, at the foot of each meridian and beside each parallel. That suits the interactive view. But a picture that carries its own labelled frame ends up with every value printed twice, and the inner text gets in the way. Callers need a way to get the grid lines without their labels. The frame also has to agree exactly with the lines on the map: the same spacing, the same line positions and the same label text. It should not work these out again on its own.

Today `drawGraticule` does everything in one place. It turns the frame's corners into degrees. It picks a step in minutes from `kStepsInMinutes`: the first one whose pixel spacing, scaled by `std::min(1.0, view.xStretch())`, reaches `kGraticuleSpacing`, or the last entry if none does. A local lambda then walks the multiples of the step from `ceil(from * 60 / step) * step` up to `to * 60`. Each meridian and parallel gets a light grey line and, always, a darker label from the file-local `angleLabel`. `SheetMapPainter::paint` calls it with no way to leave the text out.

Two things are missing. First, there is no way to turn the labels off. I'll add a `graticuleLabels` flag to `paint` and pass it through to `drawGraticule`, where each `drawText` and its pen change sit under `if (labels)`. The lines themselves are drawn the same either way. I'll default the flag to true in the declaration so the existing view and any other callers keep their labels without being edited.

Second, whoever labels the frame needs the same numbers the painter used. I could have that caller copy the step search and the line walk, but the two copies would drift. A change to `kStepsInMinutes` or to the spacing rule would then put frame ticks against the wrong lines. So I'll lift the step choice into a static `graticuleStep(const MapView &)`, the walk into a static `graticuleLines(from, to, step)` that returns the minute values as a vector, and `angleLabel` into a static member. `drawGraticule` stays file-local, but it now calls these three, so it is guaranteed to match whatever the frame does with them. That means closing the anonymous namespace before these definitions and reopening it for `drawGraticule`. The header gains the three declarations, plus a short comment on the labelling convention, which covers negatives such as "-3°15′". The header probably needs `<vector>` as well; I still have to check that it is already pulled in.

There are a few edge cases to keep in mind. `graticuleLines` has to stay correct for negative ranges. `std::ceil` rounds toward positive infinity, so west and south values start on the first multiple at or above `from`, which is what we want. The loop bound is inclusive (`m <= to * 60`), so a line that falls exactly on the upper edge is kept. If `from` is greater than `to` the vector simply comes back empty. The step search still falls back to the final, widest step when even that one is too tight, so a caller never gets zero or an out-of-range step. In `angleLabel` the sign is taken off before the division, so -75 minutes reads as "-1°15′" and not as a mixed-sign value.

Returning a vector in place of calling back costs an allocation per axis per paint. That is negligible next to the drawing itself, and it lets the frame caller iterate the very same sequence.

Tests should pin down several things. `graticuleStep` should return the smallest qualifying step at a few zoom levels, respect an `xStretch` below one, and fall back to the last step when the view is zoomed far out. `graticuleLines` should give the exact minute values for ranges that are positive, negative, straddle zero, and land exactly on the boundary, and an empty result for an inverted range. `angleLabel` should render whole degrees without a minutes part, degrees with minutes, and negatives with a single leading minus. It would also be worth checking that `paint` with the default argument still produces the labelled image, so the existing view is unchanged.